The test helpers are split up and repeated. This collection header has its own temporary-directory class and its own instruction-building helper. Other test files write their own one- and two-qubit instruction builders and check stop messages by comparing strings. I want one shared home for these common test utilities, so every test builds instructions and checks for stops the same way.

This header currently defines TempDir, which makes a fresh directory under the system temp path, names it with a tag, the pid and a static counter, and removes it on destruction. It also defines an `instr(Gate16, initializer_list<uint8_t>)` helper. Meanwhile the evaluator tests define their own I1/I2 builders and pull `stop_message` from the state-side testing header. Duplicating these invites drift. Moving TempDir and `instr` into the shared `morvane/testing/testing.h` and including it here keeps the existing `testing::TempDir` and `testing::instr` names visible to every current user of this header. That is better than copying them again or leaving each suite with its own private version.

With TempDir and `instr` gone, the header no longer needs unistd, filesystem or initializer_list. I still need to check whether `ecc_of` or anything left behind relies on them transitively. The shared header should also provide a `Stops` matcher, so the evaluator tests can state expected stop text with EXPECT_THAT, or with no text just check that some stop happens. The tests should pin down that each builder produces the same Instr32 as before and that the stop messages still match exactly.